LibObj and PlugBank currently expose their raw byte blocks as public members. Tests and callers reach into them directly to grow, clear or overwrite bytes. That bypasses the size checks the classes rely on. The bytes should become read-only from outside. Tests should still be able to read the bytes, and to set up a bank record by record.

Today LibObj::NAME, get_DATA and rename read or write through a public member called data. NAME returns nothing and rename returns false when the block is under kHeaderBytes. get_DATA returns nothing at kHeaderBytes or below. Because the member is public, a test can, for example, write an 'N' into the first byte of an item after it is built. PlugBank's bank and scratch are likewise poked at directly: tests reset the bank, append records, and patch single bytes. I want the storage private, renamed to data_ here and to bank_ and scratch_ in PlugBank, with const accessors data(), bank() and scratch(). The size checks then stay inside the class. I leave the logic in NAME, get_DATA and rename as it is and only swap the member name. The header still needs a look to declare the accessor.

The tests have to change along with it. The short-item test should fill a MemoryBlock first and then construct the LibObj from it. PlugBank tests need ways to write without raw access. I plan putRecord, which returns false outside holdsRecord, and replaceLeading. Tests should pin down that putRecord refuses index -1, 64 and 1000, and also refuses on an empty bank. In those cases the bank must stay unchanged.